The test sources do not match the project's formatter settings. Some lines run past the column limit and some short statements are wrapped when they would fit on one line, so running the formatter produces churn. Bring the test files into line with the formatter's output without changing any test behaviour.

In the PaintWorld test that asks for every pixel centre, the EXPECT_EQ comparing channels<PF_PixelFloat>(w, x, y) against the expected array of four floats is split after the first argument, and the expected-array line runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the actual value and the parenthesised std::array each on their own continuation line. The streamed "<< x << "," << y" stays as it is. The other test files have the same kind of drift in both directions: lines that are too long need wrapping, and short loops and conditions that fit in the limit get joined back onto one line.

I am making this a pure reformat, so the tokens, expected values and loop bounds stay the same. That includes the parentheses that protect the braced std::array inside the macro. I am not rewriting any assertions by hand, because that could quietly change what is checked. The check afterwards is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.